When a preset file fails to load, the complaint about it stays up. It appears in the browser's problem line, or in the bar's notice if the browser is closed. It stays even after a save writes that same file again, so the player keeps seeing a stale error about a file that now exists. A successful save of that file should clear the complaint wherever it is shown.

Today PresetBar::save and saveInPlace only report failure: when manager.saveUserPreset or saveCurrentUserPreset fails, they call showFailure, and on success they just syncPlate. Nothing touches the browser's problem line or the bar's notice. So a "Couldn't load" complaint about a file outlives the save that recreated it. I'll work out which file the save targets before saving, using fileForName for a named save and getPresetFile(current) for an in-place save. On success I'll clear whichever complaint names that file. Every complaint refers to a file in the single preset folder, so comparing file names is enough and I don't need full paths.

To read the browser's current problem I need a getFileProblem accessor next to getProblem. Then I clear with showProblem({}) and showNotice({}). A save to a different name, such as "Elsewhere", must leave the complaint alone. A typed name like "..Pad" apparently still resolves to Pad.orvo, which fileForName probably handles. The test should cover the browser open and closed, in-place and named saves, and the problem area collapsing once the problem is cleared.